Saving a CASM from the section editor can write sections that the CASM readers later refuse, so the next open of the style fails. Save should check the sections before it writes anything. If a section breaks a rule, nothing is written and the user sees which section is at fault and why. Today the only error is a bare "Unable to save..." even when a row has a bad source channel. Saved work must always read back.

Today TFormBrevanto::CollectRows walks the table rows into CasmSaveList and stops on the first row that SetCntt rejects. It then shows a bare LangText 116 message and does not say which section or what went wrong. WriteInOrder calls Group() and goes straight on to the order dialog and the write. Nothing in that path checks the group rules the readers enforce, so a group can reach the file with too many Ctab records, two records on one source channel, or names too long for Sdec. The shared rules now sit in one place, with CasmFault, CasmFaultText and SectionFaultText. I want this editor to use those same texts instead of keeping its own wording. For the SetCntt failure I build a BadSource check with the row's ctSrc byte and add SectionFaultText to the message.

For the group rules I run the check after Group(), since that is the point where sections are assembled. It must come before TFormCasmOrder opens, so the user is not asked to order sections that can't be saved. I could stop at the first fault. Instead I list every fault from SAVE_LIST::Faults() in one error dialog, so the user can fix them all in one pass. An empty fault list means the save proceeds as before. Tests should pin down two things. First, a save with a faulty group writes nothing, WriteInOrder returns false, and the order dialog never shows. Second, each message names its section and rule, for example a SameSource fault names the source channel counted from 1.